After deleting the event row whose marker was clicked and saving, the reopen comparison flags the marker's Ins.Loss and Refl. readouts as changed. Those values depended on the deleted event's fit windows, which no file keeps, so the check should stop reporting them as differences.

KeptOut in the edit-and-reopen code currently excuses three kinds of differences. The first is Marker Information when the file lacks the program's own block. The second is any Cum.Loss field under the same condition. The third is Parameters thresholds after a re-analysis with Save As. A Delete clicks a row and then deletes it. The marker's Ins.Loss at and Refl. at readouts were measured with handles from that row's fit windows. No file stores handles, so the reopened trace measures with its default windows, and the comparison reports a false difference.

I am moving the rule into the judging code as KeptOutOfASave, taking a SaveKeeps struct with ownBlock, deletedClickedRow and reanalysisSaveAs. That way it can be unit-tested apart from the harness, and KeptOut only maps the Edit onto those flags. The new exemption is narrow. It needs deletedClickedRow, the Marker Information window, and a field containing "Ins.Loss at" or "Refl. at". Under a Delete with the program's own block, Cum.Loss to A, A-B and the Event Table's Ins.Loss[dB] stay compared. A test should pin those cases down, along with the three existing rules.